The archive-extraction failure tests don't cover two cases. One is a bundle folder that is a second mount of the same file system. It reports the same device, but rename still fails with EXDEV, so the files must be copied in. The other is a failure partway through the renames, where files already replaced must get their old content back. Both need reproducible test setups.

The test helpers only give me a tmpfs, which mounts in the constructor and unmounts with MNT_DETACH in the destructor. A tmpfs is a different device, so it never covers the case where st_dev matches and rename still returns EXDEV. A bind mount of a folder from the same disk does cover it. I'll add a small RAII helper shaped like Tmpfs. It is root only. Failures go into why_not_ instead of throwing, so tests can GTEST_SKIP. It unmounts in the destructor only when mounted_ is set.

Read-only needs care. MS_RDONLY is ignored together with MS_BIND, so a second MS_BIND|MS_REMOUNT|MS_RDONLY call is needed. If that call fails, the mount stays up and cleanup still runs, but why_not_ gets set. The read-only test therefore has to skip when why_not() is non-empty, not just when mounted() is false. The tests should pin down two things. A file written through the bind mount lands in the source folder with no leftovers. And a read-only "ticks" that fails after the equities file was replaced leaves the bundle as it was and reports "Read-only file system".